The driver compares scan modes against bare numbers such as 0x1000004, 0x6000002 and 0x7000005, and plain modes against 0 to 7. This happens in mode checking, line and pixel alignment, padding, background normalisation and YCC conversion planning. Nobody can tell what a site means without decoding the top byte by hand, and a mistyped constant would not be noticed. Every site should name the mode or mode-plus-form it means, with those names defined once beside the form definitions. Behaviour must stay the same.

The ScanForm header already tells sites to ask a predicate and not to compare form numbers. The full ScanMode values are a different story. Switches in CheckMode, GetLineAlignment, PixelAlignment, NormalisedBackgroundMode and the YCC paths of PlanColorStep and PlanConversion still spell out full values such as 0x3000004 or 0x7000003 directly. The low-byte modes already have names (kModeLineart through kModeUV) and ScanModeLow24, but these sit in the ScanParameter header. That header is apart from ScanForm, so it cannot build combined values from ScanForm's form constants.

My plan is to move the mode enum and ScanModeLow24 into the ScanForm header. Next to them goes a constexpr ScanModeOf(form, mode), which puts the form in the top byte. I then name each full value that some site uses: the two YCC colour forms, the three JPEG colour forms and JPEG gray, the four JBIG bilevel modes, and the PlusIr, PlusUv and PlusIrUv combinations.

I could write the hex literals into the enum instead. Deriving each name from ScanForm::kJpegColor3 and the like ties both byte halves to the names that already exist, so a shift or a form value cannot drift. ScanModeOf has to be constexpr, since the results are used as case labels and enum initialisers. I add a static_assert pinning kScanJpegColor3 to 0x3000004 and kScanIrPlusUv to 0x9000006, which confirms the form byte lands where the old literals put it. I also add IsPlainVisible (ScanMode at most kModeErrorDiffusion) and IsPlainVisibleNotDiffused (at most kModeColor). These carry the meaning of range comparisons like "≤ 5" that probably appear elsewhere, though each such site still needs a look before I switch it over.

The ScanParameter header must lose its copy of the mode enum, or the enumerators would be defined twice. Any file that used kModeGray through that header now needs the ScanForm header included. That is probably the case already for most of them, but I have to check each one. The call sites then become a mechanical swap of literal for name.

One edge case needs care. PixelAlignment's case list mixes plain modes with kScanJpegGray, and GetLineAlignment groups the JPEG colour forms. Each label must map to the same value as before, and duplicate case values would now fail to compile, which helps catch mistakes. A test should assert each named constant equals its old literal. It should also confirm CheckMode, NormalisedBackgroundMode and the alignment functions return the same results for every former literal, and that both predicates accept exactly 0–5 and 0–4 respectively and reject any value with a nonzero form byte.